When an idle timer's background save fails, the exception escapes the timer's timeout straight into the event loop. The failure should be shown to the user in the usual "Virhe" error box. While that box is open, no timer sharing the same guard should start another save or stack another box on top. Once the box is closed, the next tick should try the save again.

At present the timeout signal is connected to a lambda that only calls Tick(). Tick() already clears the busy guard when the work throws, as the FailureClearsTheGuard test expects. The exception then propagates out of the slot into Qt's event loop. An error box, like a modal one, runs its own event loop. So if the exception reaches the top-level handler, any timer that shares the guard can fire again while the box is open. Since the guard is already clear, that timer can start the failing save again and open a second box over the first.

I plan to route timeout to a member slot that calls Tick() inside a try/catch. In the catch block I set the guard again with a TBusyMark on a copy of m_busy, then call ShowUnhandledException from KuvoApplication while the mark is held. Taking a shared_ptr copy keeps the flag alive even if the guard is shared or replaced while the box's loop runs. I prefer this to keeping Tick() busy on failure, because the direct contract of Tick() should stay as it is.

The test should use error boxes that pump events while they are open. It should check these things: the work runs exactly twice, at most one box is ever open, the other timer does no work while a box is open, the text reads "Virhe: levy täynnä", and the timer is not busy at the end.